Transforms of large sizes spend most of their time on memory traffic rather than arithmetic. Above a modest size the data and work arrays no longer fit in the caches, so large spectra, up to the 2^23-point maximum, are slower than they should be. I want large transforms restructured so that they run at cache-friendly speed, with the same results and the same forward and inverse conventions. Because this reshapes how every large size is computed, the tests must also cover the largest allowed sizes on general data, not only sparse spectra.

Today the transform uses self-sorting (Stockham) passes for everything up to kStockhamMax, which is 2^17. Their buffers of 8 n values are meant to stay within the second-level caches. Larger sizes are first bit-reversed into split real and imaginary arrays. That copy works through 16 x 16 tiles, so it reads and writes runs of 16 points instead of scattering single points. Radix-8 passes then run the stages block by block inside kBlockPoints (4096-point) blocks while each block is in cache. The later stages, whose spans exceed a block, still sweep the whole array once per stage, and the bit reversal is a full pass over memory of its own. Those later stages and the reversal are probably where the large sizes lose their time.

The plan is to move to the four-step form for everything above 512 points. The size is split as n1 x n2, each sub-transform has at least 32 points, and kLanes of them run side by side through the existing radix-4 and radix-8 pass sequences. kStockhamMax drops to 1 << 9. With that, the tiled BitReversedCopy and the block-by-block stage loop have no remaining callers for large sizes. BitReversedCopy goes back to the plain NextReversed loop. I considered keeping the block scheme and only tuning kBlockPoints, but that would not remove the full-array sweeps of the outer stages. The four-step split does remove them, because every sub-transform is small. The layout comment on FTwiddles also has to describe the new regions: 16 to 512 points keep the Stockham buffers, and from 1024 points the four-step arrays and tables take about 4.3 N values.

In the tests, the comment on LargeSizesGiveTheLinesOfExponentials talks about bit-reversed blocks for large sizes, which will no longer be true. It should instead say that the test reaches up to 2^20 and exercises every pass sequence of the four-step sub-transforms. Three exponentials give a sparse, exactly known spectrum. That is a good check, but it could miss errors in the twiddle multiplications between the steps that happen to cancel on pure lines.

So I will add a test for 2^21 through 2^23, the largest allowed size, on random complex data in both directions. A direct O(n^2) reference is out of the question at these sizes. Instead, the reference is a plain in-place radix-2 transform: bit-reverse the input, then run the stages of half-length h. Its twiddles are exp(s 2 pi i k / n), computed in long double with cosl and sinl and rounded to double, so the reference's own error stays at a few ulps per stage. The output is scaled by 1/n when s is negative. The seed depends on n and on the sign, so the two directions see different data.

The test should compare against the reference by maximum error relative to the largest reference magnitude, with a bound of 1e-12. That leaves room for about 23 stages of rounding in both implementations but would catch a wrong twiddle or a misplaced index. At 2^23 points the test allocates several large vectors and does real work. That cost is acceptable, but it is worth watching in CI.